Several GUI test files each carry their own private helpers for the same jobs: pressing a key on a widget, reading which rows the list window's table has selected, and reading a file's bytes. These copies have drifted apart. One sends only a key press with no release. One returns rows in selection order while the others sort them. The toolbar test converts to std::vector just to compare. Fixture users should get one shared way to press a key and to read the selected rows, so the tests agree on behaviour and stop repeating this code.

In the toolbar test I drop `rowsOf`, which turns a QList<int> into a std::vector<int>, and `viewSelection`, which walks the table's selection model, sorts the rows and returns them as a vector. I also drop `pressReturn`, which sends a Return press and release to a widget. The dive list test has its own `viewSelection` that returns a sorted QList. It also has a `press` that sends only the KeyPress. The shell test has a `selectedRows` that does not sort, plus a local `contents` for reading a file. The vector round-trip in the toolbar test is unnecessary, because QList<int> compares directly and the fixture already defines PrintTo for QString.

I am putting `pressKey(widget, key)` and `selectedRows(window)` into ShellFixture, declared in the header with a forward declaration of CarnetListWindow. `pressKey` sends both press and release, like the toolbar helper. The dive list's press-only variant probably behaved the same for Up, Down and Return on the table, but that needs checking when I switch it. `selectedRows` sorts, because the dive list expectation {0, 2, 3} depends on ascending order and the selection model does not promise any order. The shell test's unsorted helper goes away. I need to look at whether its callers expected a particular order. Those cases are probably single rows, so sorting should be harmless. The fixture header also pulls in support/TestFiles.h, and the shell test moves to the shared `fileContent`.

In the toolbar test, the search cases become plain comparisons: `selectedRows(window)` and `carnet->selectedRows()` against `c.rows`, and the blank-fields check against QList<int>{1}. The `<vector>` include goes. The existing tests already cover this: search by Return versus by scope item, arrow keys moving the selection, and an empty selection comparing equal to an empty list.